Every start-up reference program registers its window class with one fixed procedure that quits when the window is destroyed. A reference that needs its own message handling cannot reuse that class setup. It should be able to supply its own procedure while keeping the same arrow cursor and desktop-coloured background, and existing references should not need to change.

Right now RegisterReferenceClass always sets lpfnWndProc to QuitWhenDestroyed. Everything else about the class is shared: the instance, the arrow cursor loaded as 32512, and the COLOR_BACKGROUND brush. A reference that has to react to messages itself, probably one of the stamping twins the launcher's breakdown mode starts, would otherwise copy this registration. A copy can drift, for example in cursor or background, and that would make the comparison unfair. It could also subclass the window after creation, but that adds work to the very start-up being measured. So I add an optional WNDPROC parameter that defaults to QuitWhenDestroyed. Existing callers compile unchanged and still register exactly what they did before.

One edge case matters. A supplied procedure must still post the quit message when the window is destroyed, probably by forwarding to QuitWhenDestroyed. Otherwise the program keeps running after its window closes, and that would likely trip the launcher's timeout. A test should check two things: a class registered without the argument uses QuitWhenDestroyed, and one registered with a procedure routes messages to that procedure and still ends its process once the window is closed.